Several places in the UI code work out for themselves where resources come from. Dialog templates, bitmaps and the skin buttons' hand cursor each use their own copy of the same fallback logic. Resource lookup should have one shared answer, so that every loader, including a new loader for resource strings, gets resources from the same place.

Today CSkinButtons::Open takes AfxGetApp(). It uses that app's m_hInstance when there is an app and the handle is set, and otherwise uses GetModuleHandleW(nullptr). It then loads IDC_HAND_CURSOR from that handle. CBitmap::LoadBitmap repeats the same expression inline. CDialog keeps it in a file-local ResourceHandle() helper used by DoModal and Create. Three copies of one rule can drift apart. I also want resource strings loaded with LoadStringW, and that would be a fourth copy.

I'll put the rule in one place, an AfxGetResourceHandle() next to AfxGetApp() in the app module, reading s_pApp directly. I won't promote CDialog's private helper, because the app module owns s_pApp and is the natural home. The three callers then switch to the new function. The fallbacks that follow in Open are unchanged: the system IDC_HAND, then IDC_ARROW. A test should check two cases. With no app object, or a null m_hInstance, the handle equals the program module. With an app whose instance is set, that instance is returned.